When the descriptions are saved on leaving a directory, `LocalComentSave` gives the caller no answer: whether the records reached the disk, wait to be written again, or could not be written at all looks the same from outside. The caller should learn whether anything is still unsaved, which file it concerns and, when the system gave one, the reason, without the save ever stopping it. Nothing to save, or a refused rewrite that loses nothing, should count as success. Opening a directory in the tree should likewise say why it failed, not just that it did.

Today `LocalComentSave` returns nothing. It returns early when nothing changed, when the store is empty, and when the file is the central one and that file is not writable. Otherwise it writes, reports through `noteWritten`, and queues the records with `retryUnsaved`. The result of `write` is carried in a `Written` struct with a separate `bool ok` and a `platform::Error error`, and `writeBytes` fills both from the `platform::Status` that `writeFileAtomic` returns. So the status is taken apart inside the function and only the message box ever hears about a failure. The caller has nothing it can act on.

I want the function to return a result that is either done or failed. A failure names the file and, where there is one, the error. Before that, I fold `ok` and `error` into a single `platform::Status` in `Written`. That removes the chance of the two disagreeing, and the write status, the size-limit error, and the unreadable-file error are each simply assigned to it. The checks become `written.status` and `written.status.failed()`, and `noteWritten` reads `written.status.error()` for its message. I keep a plain `Status` inside `Written` and do not reuse the new result type there; `LocalComentSave` adds the file name.

Deciding what counts as failed takes care. Nothing changed and an empty store both lose nothing, so they are done. The refused rewrite of an unchanged, complete file that still exists keeps every record, and the existing comment says it is not worth a message, so it is also done. The non-writable central file is a real failure, but there is no system error at that point, so I report the file alone; the user was already told that DataDir is missing. A write that fails after `noteWritten` reports the file with `written.status.error()`. I put that return after `retryUnsaved(file)` so the retry bookkeeping still runs on that path.

One thing needs a look: whether a default-constructed `Status` counts as ok or failed. The old `ok` defaulted to false. Every path in `write` that I follow assigns `out.status`, including the size-limit case, the unreadable case, and `writeBytes`. Still, a failed status should be the safe default, and I should confirm that before relying on it.

The header comment for `LocalComentSave` has to describe the new result, and the header needs the include for the new result type. Callers that ignore the return value still compile. The ones that can report something, such as the directory change that triggers a save, probably deserve a follow-up. Along the same lines, `DirTree::setPath` returns a `Status` instead of `bool`: `BadName` when the path is not in drive form, and the listing's own error when the directory cannot be read. Tests that use `EXPECT_FALSE` still work if `Status` converts to bool.

Tests should pin down each outcome. A save with nothing changed is done. A write refused through the fault plan is failed, names the file, and carries the error kind. The non-writable central file is failed with the file but no reason. The refused rewrite of an unchanged full file is done and shows no message. The message still appears only once across repeated failures. For the tree, access denied, not found, and a path without a drive each give their own error kind, and the current path stays unchanged.